Frames cannot yet be loaded from disk. Pictures under "Resources" exist only as TGA files or as prepared files under "Cache/<folder>/", and a frame has no way to read either one. It also cannot write its cache back or save itself as a TGA. The start-up frame list needs every picture to load by name. The fast path is a cache matched to the display depth. When that cache is missing, stale or damaged, the frame should rebuild from its source image and write a fresh cache. Damaged input should fail cleanly and leave the frame empty, without crashing or drawing garbage.

Today the frame class only knows how to hold and draw pixels. It can create a buffer of a given size and depth, blit another frame through a blitter, fill a rectangle, and take over another frame's contents. It keeps an origin in m_left and m_top. Nothing reads or writes a file. The new frame collection calls CreateFrameFromFolder and then a cached load on each entry, and it falls back to the frame files of "Cache/Resources" when there are no TGAs. So the frame itself has to own TGA decoding, the cache format and the source-image records.

I make the two entry points virtual: loading a TGA with a stage list and an optional palette, and loading through the cache. CreateFrameFromFolder can create a class derived from CFrame from a property file, and such a class may need to hook loading. Saving, the frame block, the source records and the helpers stay non-virtual, because they are format details. I only forward-declare CFrameLoadStage, CSharedString and CVirtualFile in the header so it stays light. The TGA decoding itself sits in its own unit, and the frame calls into it.

The cache has to be trusted only as far as it checks out. A frame block is read in sections, and a protected HasValidSections takes the five section sizes just read. It can probably lean on the new IsRunLengthBlockValid and IsAlphaBlockValid checks: every row must start inside its block, its runs must stay inside, and together they must cover exactly the width. A wrong version tag, a short file or tables that do not fit answer false and leave the frame empty. LoadCached then falls back to the source image. A section above 4 MiB is different. On reading it ends the program as a corrupt cache, and on writing it answers false and writes nothing. I keep that asymmetry deliberately, so that a bad writer never produces a file a reader would die on. A load started while another is running ends the program, because the stage list and scratch state are not built for reentry.

Source images come in two record forms: lossless zlib planes, or lossy JPEG colour with a zlib alpha plane. The writer picks the lossy record only when lossless size > (lossy size × 5 + 1000) × 20 / 95. I expose that rule as PrefersLossyRecord so it can be tested on its own. Cache names depend on the depth the stage list converts to, or on the display depth when there is no list. Depths without a cache form give false and an empty name. The ditherer gains a grid mode so the default list's dithered conversion can target 16-bit layouts without a palette.

Some edge cases need care. Black pixels become transparent when a 24-bit frame is expanded to 32 bits with blackTransparent set, and all their bytes are zeroed. Opaque bounds of a frame where nothing shows are {0, 0, 0, 0}. Saving a 16-bit frame goes through a 24-bit copy. Saving fails when there are no pixels, when the depth has no TGA form, or when the blitter has no routine for the copy. Rewriting uncompressed TGAs stays off by default so data files are never touched.

Tests should cover several things. PrefersLossyRecord should be checked on both sides of its boundary. A frame block should write and read back unchanged, including the origin. A truncated block, or a row table pointing outside its block, should answer false and leave the frame empty. A damaged cache should make LoadCached fall back to the source and rewrite the cache. BuildCacheFileName should return false with an empty name for an unsupported depth. GetOpaqueBounds should be checked on an all-transparent frame, and ExpandTo32Bits with and without blackTransparent.